The application lifecycle follows only whether the app is active. It never reports windows being minimised or restored, or the process ending. Observers such as the engine's view therefore miss hidden and paused states. The lifecycle should track the platform fully, the way the UI toolkit dispatches it, so observers can react consistently to every change.

Today AppLifecycle's followPlatform only tracks the application's activation. Observers see resumed and inactive, but a minimised window or a suspended application is never reported. The header pulls in QObject only for that follow-up. I want a pure mapping from the platform's report to a state: focus elsewhere means inactive, never paused; a minimised window means hidden; a suspended application means paused. I'll make it a static platformState taking Qt::ApplicationState and a minimised flag, so a test can pin every combination without a running window system. That lets the header include <Qt> instead of <QObject> and forward-declare QObject.

Jumping straight from resumed to hidden would differ from how the toolkit steps. So a private followTo walks through inactive when the app comes into view or leaves it. updateFromPlatform recomputes the state on each platform signal. The unchanged-state check in handleAppLifecycleStateChanged still suppresses duplicates. followPlatform must stay idempotent, so a second call adds no second connection. Tests should cover the intermediate inactive step and the repeated call. The process-ending path in the source file still needs wiring.